Syncing a working copy feels slow on large repositories: committing and auto-stashing each walk the whole working tree again, even though a status listing has already been taken. The goal is to reuse that one listing so the work is done once, with exactly the same notion of "has local changes" everywhere.

In this file, `kLocalChangeMask` lives in the anonymous namespace. It is the set of index and worktree status bits that count as a local change, and nothing outside this file can see it. The commit path is moving to build its staging from a status list instead of calling `git_index_add_all`. While it walks that list, it also has to decide whether anything changed. If it copies the bit set, the commit path and the pull path could drift apart on what "changed" means. So I move the mask, unchanged, into the shared header as an `inline constexpr`, which is safe to include from several translation units. Then this file and the commit code use one definition.

While I'm in `pull_repo`, I also rename the `nested` local to `prepared`. It holds the result of `prepare_local_work`, and the old name is unclear. Behaviour stays the same there.

A test should confirm that the local-change check and the commit's "anything to commit" flag agree on the same kinds of change: new, modified, deleted, renamed and typechanged entries, in both the index and the working tree.